The rules that turn a grid cell's background, text colour and bold flag into what the view displays are written out twice in ModelloGriglia: once for ordinary cells and once for the column headers. The two copies already differ slightly, because fixed cells fall back to the button colours and headers do not. Any future tweak to the styling has to be made in both places, and they will drift apart. I want these rules defined once and shared by cells and headers, with no visible change to how either looks today.

Today `data()` handles BackgroundRole, ForegroundRole and FontRole inline. Background and foreground use the cell's `sfondo` or `colore` when set. Otherwise, if `fissa(r, c)` is true, they use the application palette's button or buttonText brush, and if not, they return an empty variant. FontRole returns a bold QFont when `grassetto` is set. `headerData()` repeats almost the same switch on cell (0, section), but without the fixed-cell fallback, and adds its own DisplayRole branch. The repetition is the whole problem. Nothing is broken yet, but the two copies are easy to change inconsistently.

I'll pull the appearance logic into one free function in an anonymous namespace. It takes the Cella, the role and a flag that says whether to apply the button-palette fallback. It doesn't need to be a member, because it touches only the cell and that flag. The flag is the one real difference between the two callers. `data()` passes `fissa(r, c)`, and `headerData()` passes false, so headers keep their current look without palette colours. In `data()` the helper becomes the default branch, after DisplayRole, EditRole and TextAlignmentRole. Any role the helper doesn't recognise still yields an empty variant, as before. `headerData()` shrinks to a DisplayRole check followed by the helper. Headers still don't answer EditRole, which matches their present behaviour.

One small cost: `fissa(r, c)` is now evaluated for every role that reaches the default branch, not only for background and foreground. It compares the indices with `righeFisse()` and `colonneFisse()`, so that is cheap. The same kind of cleanup is going on in Griglia, where the "a|b|c" splitting loop is shared between `impostaIntestazione` and `valoriElenco`. It makes sense to treat both as one tidy-up with no behaviour change.

Tests should confirm that nothing visible changes. A fixed cell with no colours gets the palette's button and buttonText brushes from `data()`. The same cell seen as a header gets empty background and foreground. Explicit `sfondo` or `colore` wins in both places. `grassetto` produces a bold font for both cells and headers. An unrelated role, such as DecorationRole, returns an invalid QVariant from both functions.